Folder copies (download and upload of a whole tree) send files one at a time over the single session, which is slow on trees with many files. Users want to copy a folder over several connections at once, from the GUI and from the command line (get -r / put -r with -P N, 1 to 10). Failures, cancel and progress must still be reported the same way.

Today ArbreTransfert::Copie creates every folder in m_dossiers that is not under one it could not make, stops with bilan.annule on a cancel, records folders it could not make in a local QSet, and then walks m_fichiers in order. It skips files under a failed folder and calls copieFichier for each of the rest, counting copies and logging failures with ligneEchecFichier. That sequential callback cannot feed a pool of connections. A parallel copier needs the whole file list up front and reports completions in any order. So I am adding CopieLot, which hands the eligible files over as one QStringList to a copieLot callback and receives a FinFichier(relatif, ok) callback as each file ends.

To avoid duplicating the folder step, I am pulling it out into a private creeDossiers that fills echoues and returns false on a cancel. Copie and CopieLot both use it, and QSet moves into the header. Progress in the new path counts files ended (faits), not a position in the list, because the order is unknown. A failure sets m_incomplet. An empty lot skips the callback. A false return from copieLot means a cancel. Tests should pin down that files under a failed folder are excluded, and that the counts stay right when completions come out of order.